When the live order book removes a pending order, it keeps a copy so that late execution or cancellation reports can still find the order's terms. That store grows without limit for the whole session, so each incoming message scans an ever longer list. Only the most recent removed orders should be kept, with the oldest dropped first. Late messages for recently removed orders must still resolve.

Right now RemovePendingOrder finds the order and appends it straight to PendingOrderCollectionCopy. Nothing ever trims that store. The copies exist to answer messages that still name a removed order, such as a late execution or cancellation report. Those messages arrive soon after the removal, so very old entries are dead weight, and every lookup pays for them in a long session. I'll give the class a fixed cap of 2000 in a named constant, and a small keepRemoved helper that appends and then drops from the front while the size is over the cap. The store is appended in removal order, so the front is always the oldest. I'd rather cap by count than by age, because a count bounds the scan cost directly and needs no clock. Any other place that appends to the copy store should go through the helper too, and I still need to check for those.

The test removes 2005 orders through status 23. It should pin down several things. The store holds exactly 2000 entries. R5 is first, which shows the five oldest were dropped in order. R2004 is last. A late position report for R2004 still produces one open order, and that order carries the kept order's trading mode and limit price.